Tests cannot control the order in which two calls of the same command finish their work on a pool. Because of that, races such as two heatmap saves for one revision finishing in reverse order cannot be checked. Tests need a way to hold a command's calls and finish them in an order they pick.

Today a command that runs on a pool simply starts its body there, and the test only gets back a future. Whether the first or second put_heatmap finishes first is up to scheduling, so a test asserting "the later call's record is kept" would be flaky or vacuous. I want a testing-only holder, declared next to end_loop in framework::testing. While it lives, the pool task of each call of the named command is parked in a per-app list in AppCore instead of running. The dispatcher probably needs a hold_call check before submitting. The test can ask how many are held and run a chosen one on its own thread.

Edge cases: running an index twice or out of range must do nothing, so I null the slot and bounds-check under the mutex. The task must run outside the lock, because it may take the lock itself. If the test forgets some calls, the destructor runs the leftovers in arrival order, so futures don't hang. The test pins down the reverse-order case: hold two saves, run index 1 then 0, and check that both replies are null and that newer is the content on disk.